Printing to a CUPS instance such as "queue/even" does not work. CUPS and the toolkit list instances beside their queues, and a user who picks one expects what lp does: the job goes to the underlying queue and carries the options saved for that instance in lpoptions. Today the instance name is looked up as if it were a whole queue name, so nothing is found and the job is refused. Both plain and custom printers should accept instance names. Batch printing should also track each resulting job under its real queue.

Right now namedDestination hands the entire name, slash included, to cupsGetNamedDest and passes a null instance. The comment above it even says instances are not printed to. The scheduler has no queue called "queue/even", so the lookup returns null and PrintDocument sets lastError from missingDestination. To fix this I split the name at the first '/'. The part before it is the queue and the rest is the instance, and I pass the instance to cupsGetNamedDest only when it is non-empty. A bare queue name therefore behaves exactly as it does today. Because CUPS merges the instance's lpoptions into the returned dest, I don't need to parse lpoptions myself.

There is a second problem: the job has to be submitted to the queue, not to "queue/instance". I could rebuild the queue name from the string I split, but dest->name already holds the queue as CUPS resolved it. So in NewCustomPrinter I set printer.destination from dest->name, replacing OriginalPrinterName, and in the plain path of PrintDocument I overwrite plain.destination the same way before copying the options. For custom printers, OriginalPrinterName still forms the visible "name#id", and the '#' rule stays as it is. Elsewhere, batch printing records printed jobs under the queue part of the printer name, because job ids belong to the queue.

The test should write an lpoptions file with a "Dest queue/even page-set=even" line and print through the command line to queue/even. It should then check that the reported job id carries the queue's name and that the job's page-set attribute is "even". The existing queue-level odd option must keep applying to plain queue prints.